The render command's help text for --format and --rate is cluttered and unhelpful. The placeholder and the validator's auto-generated description do not tell users what to enter. The help should show the accepted formats and the valid sample-rate range right next to each option, in a compact form.

Today --format is checked with CLI::IsMember over wav, flac, ogg, au and raw. --rate is checked with SampleRateRule(). Neither option sets a type name, so CLI11 probably shows a generic placeholder such as TEXT or INT. IsMember also appends its own description of the set, which doubles what the option's help string already spells out. For --rate, users have to guess the limits or learn them from an error. I'll set a type_name on each option so the placeholder itself documents the input: "wav|flac|ogg|au|raw" for format and "22050-96000" for rate. I'll also clear IsMember's description with .description("") so the list isn't printed twice.

The rate placeholder repeats bounds that live inside SampleRateRule, so it will drift if the rule ever changes. I should look at that rule and make sure 22050 and 96000 are its real limits. Sharing constants would avoid the drift, but a literal string keeps this change small. Validation stays the same in both cases; only the help output changes. A test should capture the render command's help text. It should check that both placeholders appear and that the format list appears only once.